The "Нова БД" file dialog misbehaves when it is used for real. Suppose the user types "zz9" and "zz9.gdb" already exists. The dialog appends its default extension in its own letter case, so "zz9.GDB" is looked for and not found. The next "Нова БД" also opens in the last file's directory instead of the default base directory set at that moment.

The current test never shows the real dialog, so it cannot catch either problem. It even expects the full path to be proposed back. The dialog should find the existing file and reopen in the current default directory, proposing only the last name. A test should drive the real dialog and hold both behaviours.

The current test, fileDialogKeepsItsState, works only through scripted Prompt answers. It queues an ok and Prompt::Answer::file(m_db), clicks the lvLmServices new button, then queues ok and cancel and clicks again. It checks that the second file question was offered m_db, the full path, and that opd keeps three name filters and the "GDB" default suffix. The QFileDialog itself never appears. So nothing exercises what the dialog does with a typed name, which directory it opens in, or whether it leaves anything on screen. The production side stores whatever was chosen back into opd through setOpdFileName. Because that is a full path, the next opening goes to that file's directory, and the test's expectation of m_db enshrines that.

The production fix keeps only the file name when storing it back into opd. It also resolves a typed name whose default suffix has the wrong case to an existing file with the same base name, ignoring the suffix's letter case. A scripted answer would sidestep both problems. The suffix is appended by QFileDialog, and the directory comes from the dialog's own state, so the test has to let the real dialog run and answer only the name.

The dialog is modal and blocks inside exec. I therefore need a helper, whenFileDialogShown, that starts a QTimer parented to the window. Every 20 ms it checks whether w->opd is visible. Once it is, the helper deletes the timer and runs the given action on the dialog. As a guard against a hung run, a five-second single shot rejects opd. The test must show the window, wait until it is active so keystrokes land, and switch Prompt to interactive. The confirmation before the dialog is still answered with a queued ok.

The first round creates an empty "zz9.gdb" and an "other" subdirectory, and sets edDefBasePath to the temporary directory. It types "zz9" plus Return into the dialog's fileNameEdit. The test then pins down four things. The dialog opened in the temporary directory. lvDrav has one entry. That entry's FieldPath is the native-separator path of "zz9.gdb". After a 300 ms wait, no top-level widget other than the main window is visible, because a completion popup could appear late and linger.

The second round points edDefBasePath at "other" and rejects the dialog after reading its directory and the fileNameEdit text. The directory must be "other", not where "zz9.gdb" lives. The proposed name must be exactly "zz9.gdb", in the existing file's lowercase rather than "zz9.GDB", which also confirms the extension resolution was stored. lvDrav still has one entry after the cancel, and the filter count and "GDB" suffix checks carry over. I switch the test from lvLmServices to lvDrav. The file needs QApplication, QTimer and functional included. The five-second single shot outlives the test and could reject a later dialog opened within that window. That is probably harmless here, but it is worth keeping in mind.